When a session's silent re-login on a new connection is refused, for instance because the stored password no longer works, the operation fails with that refusal. The user is never offered the login window. That refusal should open the login window just as a missing session does, and then retry once. Without it, the user is stuck with a logged-out session and an error.

Today WithLoginDialog catches only ELoginRequired. On that it runs loginDialog and, if the user logs in, runs the exchange once more. A refused silent login on a reconnect surfaces as ELogin instead, which passes straight through. The session is logged out by then, so the window is the natural way back in. I'll add a second catch for ELogin. If there is no dialog, the ELogin is rethrown with its text and result, because nothing better can be said. If the dialog is declined, I'll throw ELoginRequired, so it reads like any other declined login.

The retry stays a single one: whatever the second exchange raises passes on as is, including a second ELogin. The header comment needs the same wording. Tests should cover both raises: retry after a login, cancel giving ELoginRequired, no dialog passing ELogin with its Result, and a second refusal passing through after one showing.